The C entry point DEFSYSPRK dereferences every one of its arguments, even those a given code never uses. A C host that selects a built-in Cassini/Soldner system (for example code 18 or 88) has to supply valid storage for the ellipsoid, axes, origin, false offsets and bounds, although none of them matter. A host that picks a built-in ellipsoid with its own parameters still has to pass the two axes. Passing null for such unused arguments should be accepted, and the resulting system should be defined exactly as before, so hosts are not forced to invent dummy values.

Right now the C wrapper of DEFSYSPRK builds a cs::UserCassini in a single aggregate initialisation from *iell, *a, *b, *phi0 and the rest through *xmax. It does this before it looks at *iprk. So every pointer gets dereferenced, and a null for an argument the code never reads would crash. That is the whole problem. The core cs::DEFSYSPRK already uses the user struct only for the caller's parameters, and only uses the axes when the ellipsoid is the caller's.

The fix is to start from a value-initialised UserCassini. I fill it only when *iprk equals cs::kUserParameters. Inside that branch I read *a and *b only when iell equals palvek::registry::kEllUser. I still pass the struct to the core in every case, because this keeps the core signature unchanged. I could have made the core take pointers or an optional, but that would move a C-host concern into the C++ API for no gain. For built-in codes the zeroed struct should be ignored anyway, though I should check that the core never reads it on those paths. The remaining preconditions are: NR, IPRK and IERR are always read, and IELL is read whenever the code is the user one. I'll put that in a comment above the function so hosts know what may be null.

The companion wrapper PRKDEK has the same flaw. When reading text, it still dereferences *y, *x and *ndec. I'll guard those with a writing flag taken from *mode <= 0, and pass zeros when reading. Y and X are then outputs only, and NDEC is not looked at.

The test should loop over codes 18 and 88 with every argument between IPRK and IERR null. For each, it checks ierr is 0, the expected origin within 1e-12, false offsets of 0/0 and 40000/10000, the Bessel semi-major axis, and that istsysprk reports the system as set. Then it runs code -1 with IELL 4 (GRS 80) and null axes. It checks the GRS 80 axes and that the origin, offsets and a couple of bounds come through unchanged. Clearing system 5 before each case keeps the cases independent.